When the administration endpoint stops, it cuts every live connection in both directions at once. The client that sent Shutdown, which is what triggered the stop, therefore never receives its reply. Replies that are already being written should still reach their clients before the connections close.

In AdminEndpoint::Stop I take ownership of the connection list under connectionsLock_. I then call shutdown with SHUT_RDWR on each socket and join each connection's thread. That wakes a thread blocked in a read right away, but it also kills the write side. A connection thread that is in the middle of sending a reply, such as the reply to the Shutdown request that caused this stop, fails the send. Its client sees a dropped connection instead of an answer.

I'll shut down only the reading side with SHUT_RD. That is still enough to wake a thread waiting on input now rather than a poll slice later, and the write side stays open. The thread then either finishes its reply or gives up once the write time-out (kWriteTimeout) expires, so a client that has stopped reading cannot hold up the join forever. The thread already closes the socket itself. A test should send Shutdown and check that its reply arrives. It should also check that Stop still returns promptly while other clients sit idle.